The web view's users file only takes "user:hash" lines, and signing in is a plain yes or no, so everyone who gets in can do everything. The file should allow an optional role per user: "admin" may act, "viewer" (the default) may only look. Sign-in should report who signed in and with what role, for both a sign-in form and Basic credentials. The file should also be refused with a clear reason, naming the user and line and pointing to `openssl passwd -6`, when a hash is MD5 or DES, of a kind the build cannot check, or asks for too many rounds.

Today UsersFile keeps a map from user name to hash, and admits() takes an Authorization header and returns a bool. UsersWatch::admits forwards that bool from the current file, checking the password outside the lock because hashing is slow on purpose. A bool cannot carry a name or a role, and it only takes a Basic header, so a sign-in form has nothing to call. I'll replace it with two calls that return an optional SignedIn from web/signed_in.h: check(user, password) for the form, and basic(authorization) for the header, which probably decodes the header with basicCredentials and then defers to check. Each map entry becomes an Entry holding the hash and a Role that defaults to viewer. UsersWatch gets the same pair and keeps the unlocked pattern. Every caller of admits still needs a look, since it goes away.

An unknown user should take as long to refuse as a known one. So I'll keep a decoy_ hash, taken from the file's own hashes so it costs the same, and check the password against it before refusing.

parse gets stricter. The third field must be exactly "admin" or "viewer". "Admin", "root", an empty role, "admin:x" and "view er" must fail and name their line. $1$, $apr1$ and bare DES hashes are refused as MD5 or DES, an unknown $zz$ kind as one the build cannot check, and rounds above 1000000 are refused with the count in the message, while exactly 1000000 is accepted. Tests should pin down each of these cases, the messages' mention of the user, the line and `openssl passwd -6`, the case-sensitive user names, and roles coming back through both calls.